When a name sent to the player is a FIFO with no writer, the open hangs forever. A folder is "sized" by seeking to its end, so the load tries an absurd allocation. A huge file is read whole into memory. Each case should be refused at once with its own message, and a larger-than-limit file should report the reason, so the loop moves on to the next name.

Today load_file_image does fopen in binary mode, seeks to the end and takes ftell as the length. It refuses only when that length is under the 14-byte header. Opening a FIFO blocks waiting for a writer. A folder opens and reports a huge size, so we reach a failed allocation. The tests paper over that by making the sanitizers' allocators return null. Nothing caps the size, so a giant file is read into memory whole.

I'll open through a helper that checks for a regular file before any read. On POSIX that means open with O_NONBLOCK, fstat with S_ISREG, clear the flag, then fdopen. On Windows it means the attributes plus GetFileType as disk. I'll add a 256 MiB cap, and past it report the size through *size, clamped to SIZE_MAX, so the caller can say "larger than 256 MiB". The header comment must describe this. Tests should check a sparse file one byte over the cap (its reported size), a folder, a FIFO refused at once, and a song that still plays afterwards. The sanitizer options can go.